Several modules each carry their own private helper for taking the folder part of a path, and the copies disagree on details such as whether a trailing backslash is kept. The application log should use the same shared folder-splitting behaviour as the rest of the code. That way path handling stays consistent and is maintained in one place.

Today TAppLog::Add checks whether the log file exists. If it does not, it calls a file-local FolderOf that cuts the name at the last backslash and returns everything before it, with no trailing separator, or an empty string when there is no backslash. It then creates that folder with ForceFolders when it is non-empty and missing. The collection file code has its own FolderOf that keeps the trailing backslash. The language file code splits on both slash kinds. These near-duplicates drift apart, so I am dropping the local copy and calling the shared ExtractFolder from StrUtilsEx, which the other modules are moving to as well.

I still need to confirm ExtractFolder's exact contract before relying on it. Probably it returns the folder without a trailing separator, since the collection code now joins its result with JoinPath. It may also split on a forward slash or a drive colon, which would slightly widen what Add handles. The empty-folder guard stays as it is. A test should show that Add on a path inside a missing nested folder creates that folder and writes the line. It should also show that a bare file name with no folder part skips folder creation.